The station's scan log still has two ways to record a card. StationLog::LogScan asks for comments first and writes the row only afterwards. The station itself writes the row first and puts the comments in later, and it does this by reaching through the log's exposed logger. I want the row-first order to be the only one, available directly on the station's log. Then a scan is always on disk before the Comments dialog closes, and nothing is left that would delay it.

Right now StationLog::LogScan, when comments are wanted, goes through ScanLogger::Log. That function calls the prompts' AskLogSuffix and only then writes the row with the suffix appended, so the row stays unwritten while the dialog is open. ScanLogSession sidesteps this by calling Logger().WriteRow and then Logger().AddComments. The result is two orders, two public entry points, and a Logger() accessor that only exists to get around LogScan. My plan is to make LogScan write the row straight away, with ScanLogger's empty comment fields when commentsFollow is set. I'll add StationLog::AddComments, which passes the dialog's suffix on to the logger. After that I'll drop ScanLogger::Log, Writer(), and the mutable Logger()/Prompts() accessors, and keep only a const Prompts(). ScanLogSession switches to the new calls. I also need to check that the privacy-profile path (no rows written) still holds in WriteRow, because the old Log did that check itself.

The tests need to change with this. This file's twoScansGiveOneHeaderAndTwoRows no longer drives a modal. It calls AddComments with the suffix and checks that the second row carries it. The cancelled-comments test becomes a check that a row with comments to follow is already on disk with two empty fields. In that test nothing ever completes the comments, which is the case of a station that dies while the dialog is open. The ScanLogger tests that use Log go away, along with their prompts.asked assertions. The one test that used Log to write an intervening line switches to WriteRow.